Today the ini file class can only write UTF-8. It also cannot write a value so that the value's leading or trailing blanks, or its own quotes at both ends, come back intact, because a reader trims blanks and strips one pair of quotes. Some files are read by older programs that expect Windows-1251, and some values need their exact text kept. The class should be able to write Windows-1251 and to write a value that reads back unchanged.

The IniFile keeps the file in lines_ as UTF-8 and builds the whole content in Save, joining the lines with CR LF or LF according to crlf_. Reading follows the Windows profile rules: a value is the text after the first "=" with surrounding blanks removed and one pair of surrounding quotes stripped. So WriteString of a value like "  x " or "'a'" does not come back as written. The simplest fix is a WriteQuotedString that wraps the value in double quotes and passes it to WriteString. The reader strips exactly that one pair, so inner blanks and any quotes the value has at its ends survive. I'm not escaping anything inside. The reader only strips the outer pair, so inner double quotes need no escaping.

For the encoding, I keep lines_ in UTF-8 and convert only at the end of Save, when encoding_ is Cp1251, using text::Utf8ToCp1251 from platform/text/Cp1251.h. I make it a setter that holds for every later write, with UTF-8 as the default, so current callers don't change. This does not change what is already on disk until the next write. A character that code page 1251 lacks becomes "?", and the header comment should say so. Tests should check that Cyrillic text round-trips as 1251 bytes, that an unmappable character is written as "?", that CRLF is kept, and that a quoted value with blanks at its edges reads back exactly.